The rider's voice-line memory (last checkpoint line, last take-off line, take-off cooldown) sits in a process-wide static. Rider lines also play through a global sound accessor. So the state leaks between game instances and tests, and the sound calls cannot be redirected. This memory should belong to the game's own data, and every rider line should play through the sound sink the tick supplies.

Today riderVoiceMemory() returns a function-local static. sayCheckpointLine, takeOff and the landing branch of trackAirTimeAndFlips all reach it, and sayRiderLine calls worldSound() directly. So two GameData instances share one pick history and one cooldown. A test cannot reset the state or see which voice was asked for. I am moving the struct into the game data header and having GameData own one as a private member, reached through riderVoices(). It is per-run update state, not stored-game data, so I am making it a plain member and not a GameDataFields field. While moving it, I am adding ragdollVoice and nitroVoice slots, both starting at -1, so other voice callers can keep their memory there too. Those callers probably still need a look.

I considered a second global setter for the sound, but that keeps the hidden dependency. So I am passing SoundSink& explicitly. It comes from tick.services.world.sound() in updateCheckpointsAndCounters and trackAirTimeAndFlips, and goes down through crossCheckpoints, compareWithBestRun, sayCheckpointLine, countFlips, sayFlipLine, takeOff and sayRiderLine. Tests should check that two GameData objects keep separate picks and cooldowns, and that a fake sink receives playVoice with three times the effect volume.